Blocking waits on other threads and child processes in the TCP service's stop, shutdown and session reaping go unchecked against the ordered-lock discipline. A caller holding an ordered lock across such a wait could deadlock unnoticed. These waits should be flagged like the other blocking waits across the codebase.

Today ZOTcpService blocks in three places. stop() invokes work on the listener's thread and waits for it to end. shutdownInListener() quits each session thread and then calls wait() on every one. reapSession() calls wait() on one ended session's thread. None of these tells the lock-ordering machinery in platform/OrderedMutex that the current thread is about to block on another thread. If an ordered lock is held across one of these waits and the waited-on thread needs that lock, we deadlock and nothing reports it. The same gap is being closed elsewhere, in ZOThread, ELoad, ChildProcess::run and the USBTMC service, by placing a scoped OtherThreadWait guard with a short description around each wait. I follow that pattern here rather than adding assertions by hand, so all these waits are checked the same way.

In stop() the guard goes right after the early return, so it covers the whole cross-thread handoff. In shutdownInListener() it goes after the quit() loop and before the wait loop. In reapSession() I put it in its own block so it ends before delete thread and the counter decrement. A test should hold an ordered lock and call stop() or reap a session, then expect the checker to complain. It should also confirm that a normal shutdown with no lock held still passes.